The test helpers that build expected progress lines assume index names always come back padded to 31 × 3 bytes, as on Firebird 3. When the tests run against Firebird 4 or 5, the catalog sends 63-character UTF8 names, and the expected "updating index" lines no longer match. The expected padding should follow the engine of the database under test.

Today CatalogName pads every name to a fixed 93 bytes, 31 × 3, and throws invalid_argument if the name is longer. UpdatingIndex builds on it. That width is right only for RDB$INDEX_NAME as CHAR(31) UNICODE_FSS on Firebird 3. On 4 and 5 the column is CHAR(63) UTF8, sent as 252 bytes. The width is a property of the database being read, not of the build. A server database may still be Firebird 3's while the embedded engine is newer, so a single constant, or even one value per build, cannot be right. I will pass the database into CatalogName and UpdatingIndex and delegate to ibtest::CatalogPadded, which already encodes the engine facts, rather than keep a second copy of the width here. The local length check goes away with it.

In the header, the database parameter defaults to an empty string, so callers that only touch embedded fixtures keep compiling. Every test that compares against server output has to pass the DSN explicitly, including the Login, Run and UpToTheCommit callers. Otherwise it would silently get the embedded width. Tests should pin down that a DSN for a Firebird 3 server yields 93-byte padding even when the embedded engine is 4 or 5.